This test file does not match the project's formatting style, and the same drift shows up in the sources around it. Some lines are longer than the column limit. Line breaks in long conditions and call arguments are inconsistent. The comment after the closing namespace brace uses extra padding. The file should follow the shared formatter settings, so that a formatting check passes and later diffs carry only real edits.

Right now the panel lookup helper in the status/caption test starts its ternary on the `if` line and breaks it after the `?` branch, leaving the `:` branch on one over-long line. In `StatusPanelsFollowLongAndShortTextsInFull`, the `ExpectLaidOutAfresh` call builds its message with one long concatenation line. The closing `}   // namespace` has three spaces before the comment. Other files have the same problem: long `throw FileError(...)` statements, conditions, and `w.line(...)` string calls overflow, and `case` labels sit on separate lines. So the cause is that the sources do not follow the formatter configuration, not anything in this test.

I would run the formatter over the file instead of wrapping lines by hand. That way the ternary breaks before the `?`, the concatenation wraps after the last `+` that fits, and trailing comments get a single space, all matching what happens elsewhere. Nothing in the logic changes. The same `hints` table, tooltip comparison, `StatusText` checks and `width > 1180` branch stay as they are. Tests need no new assertions. The existing suite should just build and pass unchanged, and a formatter check run on the file should report no differences.